The flasher can only download an image to a module. It has no way to check what is already in a module's flash, and no way to dump memory to a file, short of writing to the module. Users want two things: a way to compare an image with a module's flash without erasing or writing anything, which reports how many bytes differ and where the first difference is, and a way to read a given range of a module's memory into a file.

Right now a ModuleJob either has an image, which it downloads under the DownloadOptions, or it has none and only connects and reads the keys. ModuleOutcome therefore carries a DownloadReport and a bytes count that means the image's size on success, or else the bytes the module acknowledged. Neither struct can say "compare only" or "read this range", and there is no place in either to hold what came back. I am adding the new fields to the existing job rather than creating a separate job type, because the front end and runModuleJob already handle connecting, key reading, callbacks and the failure sentences for one job. A compare and a read are just two more branches inside that path.

A compare reuses `image` plus a compareOnly flag. It must not erase or write, and `start` does not apply to it. A read has no image and needs a readFrom and a readSize, and a size of 0 means nothing is read. The outcome gets a CompareReport and a memory buffer. I also give `bytes` a new meaning for each mode, and I document two step names: "verify", already a download phase's, for a compare, which also covers a plan that does not fit, and the new "read". Tests should check that a compare with differences fails as kDiffers and reports the first differing address. They should also check that a read returns exactly readSize bytes, and that a size of 0 leaves the job doing what it does today.